The RIXS map window and the map plot each build their colour map the same way, and the setup is copied line for line in both places. Both use jet colours with blank cells transparent, no interpolation, an intensity colour scale at the right, and a scale kept as tall as the map. The only difference is which layout row the scale goes in. A tweak to how intensity maps look now has to be made twice and can drift between the two views. I want one shared setup that both views use, with each view looking exactly as it does today.

MapPlot's constructor creates the QCPColorMap on the plot's x and y axes and turns interpolation off. It makes a QCPColorScale at atRight with the intensity caption and adds it to layout row 1, column 1, because row 0 holds the title element inserted just before. It applies a gpJet gradient with nhTransparent NaN handling. Then it ties the axis rect and the scale together through a QCPMarginGroup on top and bottom. RixsMapWindow::buildMapPlot does the same steps against m_map, except the scale goes in row 0 because that plot has no title row. The two copies differ only in that row index and in the caption-to-QString helper name (qt versus toQt).

I'll pull this into a free function in the gui namespace, declared in the map plot header so the RIXS window can include it. It takes the plot and the row, and returns the colour map. Both callers keep the scale pointer as a member, so the scale goes back through a reference-to-pointer out parameter. That keeps each call to one line that assigns both members. A MapPlot member or a wrapper class would not fit the window, which owns a bare QCustomPlot and not a MapPlot.

Only the row varies, so the title, the axis labels and the overlay items stay in each caller. The column stays fixed at 1. The function has to run after any row insert, as it does in MapPlot now, or the scale lands beside the title. The window file needs the new include. A test should build both plots and check three things: the colour scale sits at the expected row and column, the gradient's NaN handling is transparent, and the map is bound to that scale.